On a drive with bad sectors, the tool sometimes reports no file system at all. This happens even when the FAT, NTFS or exFAT volume it could recover from is intact. An unreadable sector in a place where some other file system would keep its signature should not hide a volume this program can read. Detection should still name the file system, version and label in that case.

Today probe_file_system sets up a blkid probe with superblocks enabled, asks for TYPE, LABEL and VERSION, turns off partitions, and returns the empty facts whenever blkid_do_safeprobe returns anything but 0. That lumps together "nothing found" (1), "ambiguous" and a failed read (negative). blkid tries every superblock type it knows. Some of those look at offsets like 64 KiB in or the last sectors of the device. So one bad sector there makes the whole safeprobe fail, even when the FAT, NTFS or exFAT superblock itself reads fine.

I only retry when the result is below zero. In that case I reset the probe and filter the superblock types with BLKID_FLTR_ONLYIN to vfat, ntfs and exfat, then probe again. A plain "not found" keeps its current meaning, while an ambiguous result, which blkid also reports as negative (-2), is retried as well. A second failure still returns empty facts. I don't try to skip specific offsets, because blkid has no such hook, and the type filter is simple. A test should use an image with an unreadable sector at a far offset and check that the type and label are still reported.